The LyricsTrack tests check a built track one accessor at a time: title, artist, album, duration, spotifyURI and playbackID, each with its own guard. They read as bookkeeping rather than intent. When one fails it says little about the whole track. When a field is added, each check has to be updated by hand. The tests should state the whole expected track in one comparison, so that every field counts and the intent is easy to read.

Today the data-driven test calls LyricsTrack::from on the snapshot. It compares has_value() with the valid flag, returns early when the snapshot is invalid, and then compares title, artist, album and duration one by one. The link test does the same with spotifyURI and playbackID. First it checks that a valid track URI is kept and that a playback ID of 600 repeated characters is cut to 500 of them. Then it checks that an album URI and a missing playback ID both leave nulls. The next test is named everyFieldTakesPartInEqualityAndHashing, so LyricsTrack evidently has equality and every field takes part in it. A whole-value comparison is therefore at least as strict as the field checks and will catch any field that drifts.

I'll build the expected LyricsTrack from its constructor and compare the optional from from() against it. For invalid input I compare against std::nullopt, which folds the early return into one QCOMPARE. For this to work, the constructor needs to accept an optional URI and playback ID with defaults, and QCOMPARE needs to be able to print both LyricsTrack and std::optional of it; both still need a look. The second half of the link test should stay in place. Comparing against a track built with no URI or ID pins down that the album URI is dropped rather than kept. The cut test should keep the 500-character expectation built from the same emoji string, so that cutting still has to fall on character boundaries.